The test for a newly created file hard-codes schema version 1. As soon as the schema gains a migration step, a fresh database reports a newer version and this test fails for no real reason. The check should follow whatever the current schema version is.

Right now newFileHasSchemaAndFixedRows checks db.userVersion() against a literal 1. That only holds while the schema has never moved past its first version. Once migrations exist, a new file probably gets built and then moved up to the newest version, so the literal goes stale. I want the test to compare against currentSchemaVersion() from migrations.h instead. That keeps the migration code as the only place the number is kept. Bumping the literal to match each new version would be the same mistake made again. The rest of the test stays as it is: the fixed "无品牌" class row and the walk-in vip_info row must still exist in a fresh file.

I'm also adding a dumpTables helper to the test support code. It lists every table, skipping virtual tables and their shadow tables. Under each table it writes the rows in rowid order, with NULLs spelled out. Migration tests will probably use it to compare a migrated database against a freshly created one, so the test should pin down that the two dumps match row for row.